When a cached thumbnail row is rewritten because it was made for a smaller buffer, and the file fails to decode this time, the item carries no picture. Today that empty picture is still encoded and written over the row's stored thumbnail, so a usable thumbnail is lost and replaced with nothing. An edit without a picture should update the row's fields, including the new buffer size, but keep the thumbnail that was already stored.

Right now WriteToDB encodes a thumbnail whenever fieldsOnly is false, taking `picture` if one is given and otherwise item.FPicture. In editRow it picks the statement that also sets "Thumb" and binds the blob under the same condition. Nothing checks whether the bitmap holds anything. An item whose file failed to decode still gets an "encoded" empty image written over a good stored one. So the decision about whether to write the thumbnail has to depend on there being a real picture, not only on fieldsOnly. I'll compute one flag: not fieldsOnly, item.FPicture not empty, and the chosen bitmap not empty. That flag drives the encoding, the choice between updateFields_ and update_, and the blob binding. Both prepared statements already exist, so the no-picture edit reuses the fields-only path and needs no new SQL. The insert path also reads jpeg, and what it does with an empty vector still needs a look. Rows are probably only inserted with pictures, but I should check what insertRow binds when jpeg is empty.

The header comment on WriteToDB should say that an item without a picture leaves an edited row's thumbnail as it was. A test should store a 100×75 row for a buffer size of 100, then edit it with a buffer size of 150 and a new title in three cases: a new 60×40 picture, no picture, and fields only. In every case the row count stays one and a lookup at 150 is complete. The title is updated each time. The thumbnail should be the new picture only in the first case and stay 100×75 in the other two.